When a message box shows a long web address with no spaces in it, the address runs off the right edge of the box and the tail cannot be read. One example is "Problem with navigation parms: " followed by a long FamilySearch search address. The box should wrap such text so that every line fits inside the box and the whole message can be read. The message should still read exactly as given once any invisible break hints are ignored. This matters because these addresses are what the user needs to see to understand or report the problem.

Our message boxes go through platform.MsgBox, which builds a QMessageBox and turns the icon into a Qt icon with ToQt. The label wraps only at blanks. A URL is one long run with no blank in it, so the label has nowhere to break and the text goes past the box's width. Making the box wider will not help, because addresses can be any length and the box must stay on screen. Eliding the text is wrong too, because the user needs the whole address.

My plan is to prepare the text before it is handed to the box. I split it into runs between whitespace. Inside a run that counts as long, I insert a zero-width space (U+200B) after "/", "&", "?", "=" and "+". I also insert one after a set number of characters that offer no such break, so a run with no punctuation at all still wraps. I must never put a mark between the two halves of a UTF-16 surrogate pair, so no mark may follow a high surrogate. Short words are left alone, so ordinary messages look as they do now. Because the mark is invisible, the text reads the same and only the places where it may break change. I still need to check whether anything reads the label text back or copies it, since copied text would now carry these marks.

The test should open the box and find its "qt_msgbox_label". It lays out the label's text with QTextLayout at the label's contentsRect width, using word wrap, and checks that no line's naturalTextWidth goes past that width. It also checks that the text takes more than one line. With every U+200B removed, the text must equal the original message, and it must still start with "Problem with navigation parms: https:". The box is then closed with Ok, and MsgBox must return MsgResult::Ok.